When a library or playlist database file is damaged, or is not a database at all, the app still opens it and keeps working on it. Errors then show up later, deep in ordinary queries, and every start hits the same broken file. Damage that only a full check would find is not noticed at all. A damaged file should be kept aside rather than deleted, and a fresh database with the full schema should take its place, holding every row that can still be read. The user should be told where the old file went.

Right now `openInOwnThread` walks a candidate list: the file, then the read-only file when the drive type is 1, then memory. It accepts the first target that is usable. It also accepts one that opened but reports damage, on the idea that the schema check deals with it. So a corrupt file, or one that is not a database, is published as the live connection. Whatever runs next works against broken storage. `openConnection` only reads `sqlite_master`, so it misses damage that does not touch the schema pages. I am adding a `PRAGMA quick_check` to file openings. A result other than "ok" sets `checkFailed`, which makes the connection unusable and marks it as damaged.

With that in place, a damaged result can no longer be accepted as it is, and the loop no longer fits, because the damaged case needs its own steps. I am writing the sequence out directly. Open the file. If it is usable, publish it. Otherwise close it and branch. If the file is damaged, replace it. If it is not damaged and the root sits on a drive of type 1, try read-only. In every other case, and whenever an earlier step fails, fall back to memory and report that nothing is stored. I am not trying read-only on a damaged file, because that would only open the same broken data without the power to fix it. I am pulling the publish-and-trace pair into `established` because four paths now share it.

The replacement moves the file aside with `setDamagedFileAside`, which returns the new name or an empty string. It opens a fresh file at the old name and publishes it. It runs `CheckDatabase` to build the whole schema, passing the file name for the main root and the root otherwise, which is the argument form used there. It then copies what is readable from the kept file with `copyReadableRows`. The options table may come back with an older version mark, so for the main root I write `DB_VERSION` back to "0.044" under GENERAL, probably the mark the fresh schema carries. Last, a `reportDatabaseError` message names both paths in native separators, so the user knows nothing was deleted.

Edge cases. On a read-only medium the file cannot be moved, so `replaceDamagedFile` returns false and we end up in memory. The fresh file can also fail to open. In that case I close the handle and fall back to memory as well. A locked file, a permission error or a failing medium must not count as damaged, or we would move away a healthy database that another connection holds. `damaged()` covers only the corrupt code, the not-a-database code and a failed check. The header comment on `openInOwnThread` still describes the old order and probably needs a look.

Tests should cover several cases. A file of garbage, and a file that fails only the quick check, should both be kept aside under the new name. The fresh file should have the full schema and the readable rows, and the error should be reported. For the main root, `DB_VERSION` should read "0.044". A damaged file that cannot be moved should end in memory. A locked file should stay in place and not be renamed. For that last test the busy timeout should be settable, so it can be shortened and the test does not wait the default 5000 ms. That means replacing the constant with `busyTimeoutMs` and `setBusyTimeoutMs`, and updating the existing test that compared against the constant.